Cutting a time range from a recording works only on raw EVT files. The reader now opens other formats too, such as CSV and NumPy, but asking to cut one of those fails on the raw-only path. Cutting should work for any file the reader can open. The cut keeps the input's format where that format can be written, and otherwise falls back to EVT 3.0. The user should get a warning when trigger edges cannot be kept. Separately, an EVT 3.0 cut whose copied region starts in certain decoder states can decode differently from the source. Those cuts must match the source exactly.

Right now `cutRawFile` goes straight to `ReaderInternals::of(reader)` and the raw index. A reader built over a block file has no `Impl`, because `isRaw()` is false whenever `blocks` is set. So the raw path cannot serve those files at all. I plan to branch at the top. When the file is not raw, I check first that `end` is not before `start`, and log that as an error. Then I hand the range to `convertEventFile`. The target format is the reader's own `fileFormat()` when `formatInfo` marks it writable, and `EventFileFormat::Evt3` otherwise. Raw files keep their copy-cut path, which preserves words untouched. For formats without raw words, converting is the natural route. Failures log `report.problem`. If `report.triggersNotHeld` is nonzero, I only warn, because losing trigger edges a format cannot carry should not fail the cut. This pulls in the `EventFileWriter.h` header.

The second problem is inside `cutRange`. The EVT 3.0 copy plan copies words starting at `plan.copyFirst`, and the cut reconstructs that chunk's `RawDecoderState` at its start. A state the decoder has forgotten, meaning a row of `kNoY` or a base above 0x7FF, can only be written back as 0x7FF. In the source, events arriving with no row are dropped. In the cut they would decode at row 0x7FF. The two agree only when height is at most 0x7FF, because then that row lies outside and is dropped as well. The same holds for base against width. I add a `restorable` predicate on the first copied chunk's state. When it fails, the copy plan is skipped and the existing decode-and-re-encode path handles the range. That costs speed only in rare large-geometry cases and keeps output identical.

I could instead widen what the cut's prefix can express. That would change the EVT 3.0 encoding of the header words, which is a bigger step than refusing the copy in these rare cases.

Tests should cut CSV and NumPy files and read the results back with the same event sums as a windowed read of the source. A non-writable input should come out as EVT 3.0. An inverted range should be rejected. An EVT 3.0 file wider or taller than 0x7FF, with a copy chunk starting without a row, should cut identically to a full decode.